Opening the photo I am digitising again, for example to see it whole after zooming or dragging it away, throws away every junction I have clicked and any group measured from them. A record appended afterwards then keeps no photo at all. Reopening the same file at the same size should keep all of that. A different photo, or the same file now at another size, should keep none of it.

There is a second problem. When a record's photo is found at another size but with a different shape, because it was turned or cropped, its junctions are scaled onto the new image and no longer sit on the seams, and measuring from them would record distorted lengths. In that case no junctions should be shown, and the user should get a warning saying why.

Today MainWindowModel::OpenPicture hands the new file straight to digitising_.OpenPicture, and the digitising model starts from a clean slate, so the segments and the measured-in-photo-pixels flags are gone. On the record side, PhotoRecords::segmentsAtSize returns the entry's segments unchanged when the size matches or the entry stores no size. Otherwise it scales x by width over widthPixels and y by height over heightPixels, whatever the new proportions are. A photo rotated from 6000 × 4000 to 4000 × 6000 therefore gets junctions stretched across the wrong axes, with no word to the user.

For reopening, I can capture state before the model forgets it. Before calling digitising_.OpenPicture I note three things: whether photoRecords_.openPhoto() equals the path being opened, the current photoSize(), and the segments together with the per-group measuredInPhotoPixels flags for kLabelledGroups. After a successful open, if it was the same path and the new size equals the old one, I call restoreSegments with what I saved. The restore has to happen before photoRecords_.photoOpened, so that the record-append state sees the junctions. Comparing the size matters because a file replaced on disk by one with different dimensions keeps its path, yet the old pixel coordinates no longer apply to it. I prefer this to teaching DigitisingModel::OpenPicture to skip clearing, because deciding whether it is "the same photo" belongs to the layer that knows which photo the records consider open.

For shape, I add a static PhotoRecords::sameShape(entry, width, height). It returns true when the entry keeps no size. Otherwise it compares the cross products width*entry.heightPixels and height*entry.widthPixels. A downscaled copy rounds each side to a whole pixel, so exact equality would reject honest copies such as 1000 × 667 from 6000 × 4000. I allow a difference of up to widthPixels + heightPixels, which covers rounding of either side. A 4000 × 6000 or 6000 × 3000 image falls well outside that. segmentsAtSize returns no segments when the shape differs. openRecordPhoto then warns with Icon::Warning, but only if the entry actually had any segments, since otherwise nothing was hidden. The message gives both sizes as "W × H pixels" through a small helper, and says the photo was turned or cut, so the junctions are not shown.

Edge cases to keep in mind: a failed open must leave everything as it was, which holds because the restore runs only inside the success branch. If no photo size was known before the reopen, there is nothing to compare against, so nothing is restored. keepBesideOwnValues still runs over whatever segments come back, and with an empty set that should be harmless, though I'll check that restoreSegments accepts an empty Segments.

The first test loops over three cases: the same photo, another photo, and the same file resized to 3000 pixels wide. In each case I measure LM from its junctions, reopen through the file dialog answer, and check the caption. Segments and measuredInPhotoPixels should survive only in the first case, and entryForAppend should exist and carry those segments only then.

The second test appends a record, then reopens its photo at 6000 × 4000, 3000 × 2000, 1000 × 667, 4000 × 6000 and 6000 × 3000. For the first three, the LM junctions should be scaled by sx and sy and no message raised. For the last two, there should be no junctions and exactly one message naming the new size, the old "6000 × 4000", and "not shown".